When a song path points at a FIFO or a device such as /dev/zero, and the name has an audio extension like .mp3, .ape, .flac, .ogg or .wma, reading its song information should not hang waiting for a writer or read without end. Such paths should behave like files that cannot be opened: empty information, with an MP3 duration of "00:00". This matters because a single stray special file must not stall a library scan.

The song-info reader opens whatever path it is given. For a FIFO, opening it for reading blocks until a writer appears. A device like /dev/zero never ends, so a reader that scans from the head or the tail could read forever. The fix probably belongs in the file-opening layer, NumberedFile, so that it refuses anything that is not a regular file. Every format reader then sees an unopened file, as it would for a missing one. That seems better than checking in each reader. Opening the FIFO at all is the hazard, so the check should happen before the open blocks. Stat first, or open without blocking and then check the type; both still need a look. The result should match the missing-file case already tested: for .mp3 the duration is "00:00", and for the other formats a default SongInfo.

The test has to pin down each extension against both a FIFO and a symlink to /dev/zero. The symlink matters because following it lands on a character device, so the type check has to follow links. A regression would hang rather than fail. So I run each read_song_info call in a child process with a deadline, through passes_in_child_within with 5 seconds. The FIFOs go in their own subdirectory, so they stay apart from the rest of the test directory. A companion test at the NumberedFile level also covers /dev/null.